The test and fuzz helpers each hand-roll a scratch directory under a hard-coded /tmp path with mkdtemp, then clean it up through their own TearDown, destructor or atexit hook. The same logic is copied in several places, ignores the system's temporary-directory setting, and is easy to get wrong. The polling helper that waits for conditions while pumping Qt events also lives inside the pty support file, for no good reason. The wanted outcome is one shared scratch-directory helper and a standalone wait helper, with the pty aliases built on them.

Right now the PortAliases constructor calls mkdtemp on a fixed "/tmp/kolvane-test-XXXXXX" pattern, throws a runtime_error if that fails, and stores the result in a plain string root_. It then points XDG_CONFIG_HOME at that directory. The destructor restores or unsets the variable and then calls remove_all on root_. The same shape is repeated in the alias test fixture, the NotATerminal fixture and the port-name fuzzer, which uses its own atexit callback. That fuzzer also hard-codes "/tmp" as a directory-symlink target. The waitFor poller sits in this file as well, which pulls QCoreApplication and <thread> into a support file that is otherwise about pseudo-terminals.

My plan is to make root_ a testing_support::TempDir that owns creation and removal. root() will return its path as a string by value, since there is no stored string left to hand back by reference. The constructor and mapPort's dangling targets will use root() instead of the member. The manual cleanup leaves the destructor, which keeps only the XDG restore. Member order matters here: root_ is declared before dir_, so it exists before the constructor body runs, and it is destroyed last. The destructor body restores the environment first, and only then does the directory go.

waitFor moves to its own support header, and callers such as the serial device test include it. So the Qt and thread includes go from this file, and the <functional> include goes from the pty header. Any other caller of waitFor or root() probably needs a check, because root() now returns a copy. Tests should show that the scratch directory exists while a PortAliases is alive and is gone afterwards, and that XDG_CONFIG_HOME goes back to its earlier value or is unset.